The bulletin (news list) fetch treats a reply whose "status" is missing, null, or not an integer as a successful empty page. It should fail the same way a business-server reply without a readable code fails. Then callers can tell "no answer" apart from "nothing new".

In this file, readServerReply already reads the code with strictIntegerOf. When the code is absent or not an integer, it builds a kit::Error in ServerReplyErrorDomain with ServerReplyErrorNoCode and the text "返回数据没有可读的结果码" inline. The tabloid fetch reads its status with intValueForKey, which probably turns a missing or garbage status into 0, so the caller sees an empty page. I want that fetch to report the very same error. I won't copy the domain, code and message into a second place. Instead I'll lift the construction into a noCodeError() function, declared in the header next to ServerReplyErrorCode, and have readServerReply call it. Its behaviour stays identical.

The tabloid model then uses strictIntegerOf plus noCodeError(), and keeps RefusedPageErrorDomain for nonzero integers. Tests should cover a missing status, null, "E500", empty text, 0.5 and false, all yielding ServerReplyErrorNoCode with zero items. A status given as the text "0" should still count as success.